The payroll import reports failure through a status field in its result, so callers can ignore a failed import and still read counts. Failures should surface as errors that carry their kind and full message. The tests must still check both a successful import and the way each failure is reported.

Today ImportarNomina returns a ResultadoImportacion carrying an estado enum, a mensaje, and the employee and family counts, and the form picks its message box style from estado. I plan to make it throw a FallaImportacion, derived from db::DbError, with a tipo and the whole message. Success then returns only the counts, and the form shows kProcesoFinalizado itself. The test fixtures compare r.estado and r.mensaje, so they need a single place that turns either outcome back into one value they can assert on. I add an Importada struct to the shared test header and declare Intentar, which runs an import lambda. On success it copies the counts. On failure it catches FallaImportacion and maps its tipo onto the matching Estado, keeping the Description as mensaje.

A std::function keeps the call sites short. Intentar's definition still has to be written in a source file. Tests should pin down that every failure kind arrives with its full text, and that the counts stay zero when the import fails.